The VORNAK frame tests each keep private copies of the user-facing box texts: the close question [Q0045], the send question [Q0044], the save-after-loss question [Q0043] and the fatal cannot-send error [F0107]. Some tests also have their own helper for reading a saved file. If a message's wording changes, every copy has to be found and edited. Each of these texts should be defined once and shared by all the tests.

This close test defines kCloseQuestion, kSendQuestion, kCannotSend and kSaveAfterLoss in its anonymous namespace. The exit test repeats the close and send questions, and the loss test repeats the close question. The exchange and lost-connection tests write out the Q0043 text, and the exchange test also writes out the F0107 text. The copies are identical today, so nothing fails yet. The problem is upkeep: a change to one message's wording has to be made in up to four files. I'll put the four texts as inline const std::string in the shared test header next to TestStructure(). Inline variables give one definition across all translation units and avoid ODR trouble. I'll name the fatal error kCannotSendText so the name reads as message text.

In this file I drop the local block and change the expected Texts() vector to use kCannotSendText. Both the texts and their order stay the same, so the close-while-failing case still checks the same four boxes. Elsewhere, the exit and loss tests also drop their duplicate ReadText helpers in favour of ScratchFolder::Read. The texts the tests don't share, such as kReallyClose, kClosedByVornak, F0106 and F0108, stay local. Rebuilding and getting every existing expectation to pass unchanged is the check I need.